Extracting a few files from a large gzip-compressed tar means inflating and walking the archive from its first byte every time. Nothing can start part way through the stream. As a result, extraction cannot be split into independent pieces that run in parallel or resume cheaply. For a clean tar.gz, the listing pass should record where each entry's header sits in the decompressed stream, along with enough inflate state to start there later. Extraction of any run of entries should then be able to begin from the nearest such point and give exactly what one full walk would. If the file has changed since it was listed, the walk must fail clearly and not return wrong data.

Today the reader lets libarchive's own gzip filter inflate the stream, so decompression state is hidden and a walk can only begin at offset zero. EntryStream takes the source, an optional passphrase and a list of wanted entry indices, and opens a reader that walks from the start. To start mid-stream, the engine has to do the inflating itself with an Inflater. During the listing it keeps an InflateIndex of resume points and records each entry's header offset in the inflated output. libarchive is then fed the inflated bytes through a read callback, read_inflated.

A new EntryStream constructor takes an InflatePoint, the index of the first entry in the listing's order, the wanted indices and their header positions. It opens a tar-only reader because a walk that begins at a header mid-stream gives nothing else the chance to claim the bytes. ArchiveReader exposes header_positions, inflated_size, resume_point and stream_range. The wasm bindings mirror these functions for the JS side, with the point packed into bytes.

Positions are only worth having when the whole listing read cleanly as gzip-wrapped tar. ZIP, xz-compressed tar and cpio should report no positions, and resume_point should return false for them. A tar.gz truncated halfway still lists many entries, but it must also leave positions empty, because a partial index would mislead. Multi-member gzip has to work too, so a resume point in the second member must be valid.

The hard part is a file that changes between listing and extraction. The source may be overwritten or cut short. Each wanted header's actual offset is checked against the recorded position, and a mismatch stops the walk with "The archive changed after it was listed". Gzip CRCs are not verified here, as libarchive does not verify them either. So damaged bytes can sometimes decode to different content without any error. The test accepts data that is either the true content or what a single walk over the damaged bytes yields, and it still requires at least one error overall.

For testing I need a fixture, ranged.tar.gz. It should have more than 40 entries, inflate to over 20 MiB, contain at least one path longer than 100 characters so long-name headers are covered, and span two gzip members. Sampling resume_point every 1 MiB should yield at least five distinct points, each at or below the requested offset, with the last one beyond 7777777. The core check splits the entries into 1, 3 and 7 consecutive ranges. Each range streams from its own resume point, every range must finish with Step::done and no errors, and the merged data must equal a full stream_all.

For damage, a ChangingSource lets the test change the bytes after listing. One case fills 4096 bytes with 0xff at 100000 bytes past the second range's resume input offset. Another cuts the file to three fifths of its size. A last case asks for entry 11 with its header position shifted by 512, which must fail with the exact message above. ChangingSource reuses MemorySource for reads so the harness stays small. close() and list_files also have to reset the index, positions and inflated size so a reopened reader carries nothing stale.